The brellow-cli command line can only compute a payment from the loan's terms. It cannot answer the reverse questions: how much can I borrow for a given payment, how long until this payment pays the loan off, or what rate this payment implies. Users want a command that takes a payment together with all but one of amount, periods and rate, and prints the term that is left out. Separately, the refinance advisor writes only plain text, and loan listings lack a machine-readable form. Both should be able to write JSON, and refinance should reject formats that do not fit it.

Today the parser knows two commands. It recognises "refinance" as the first argument and otherwise treats everything as a loan. The option table it searches is picked with a ternary between kLoanOptions and kRefinanceOptions, and the unknown-option message adds " for refinance" when that flag is set. Amount, rate and extra all parse as doubles, and a nested conditional picks which TermsOverrides field receives the value. The formats list holds five names, and refinance accepts no options beyond its own fields.

For solving I want a third command word, "solve", matched case-insensitively like "refinance" and only as the first argument. Its option set is amount, periods, rate, a new --payment, and the three terms that affect the pricing: first payment, payment period and compounding. I would rather not copy those Option entries. So I plan a constexpr lookup, LoanOption(Key), that builds kSolveOptions out of kLoanOptions. If it throws inside a constant expression, a key with no loan option becomes a compile error. The same lookup puts --format on the end of kRefinanceOptions. That breaks the static_assert that every refinance entry's field equals its index, so the check should apply only to entries whose key is Key::Refinance. The field order still holds because --format comes last. The ternary on the table becomes a function, OptionsOf(Command). The seen bitset is sized by kLoanOptions, so the static_assert must also cover kSolveOptions being no larger.

The payment value lives in CliOptions, not in TermsOverrides, because it is never an override of a document term. The header gives it a std::optional<double> payment and a solveFor. Rather than extend the nested conditional to a fourth target, I'll add a NumberOption(Key) helper that returns a reference to the right optional. Key::Payment then joins the number case.

After parsing, solve needs exactly one of amount, periods, rate and payment missing. I'll count the absent ones and record the last absent one as solveFor. With zero or more than one missing, the error says "all four are given." or gives the count left out. This check runs after CheckCombination, and only for Solve. CheckCombination gains an early refinance check: any format other than text or json gets the message "--format X does not apply to refinance: it writes text or json." kFormatNames gains "json" and must stay in OutputFormat's order, since that message indexes it by enum value. The enum gains Json in the header.

The help text needs a solve synopsis line and a sentence saying what solve prints. The brief description is: the amount in whole cents, the rate to six decimals, or the fewest periods. It also needs a "solve also takes" section for the non-term options, which is just --payment. The exit-status text should mention terms that cannot be solved, and there should be a second example. The --format help notes json and the refinance restriction. The generic "unexpected argument" message now names both command words. Running solve, JSON writing and refinance JSON belong to the runner and writer code, which need their own changes.

Tests should cover these cases. A payment of "1,5" is rejected as a number. All four terms given is an error, and so is two left out, with the exact texts. Refinance with csv is refused. The refinance unknown-option list now ends with --format. A solve unknown option, including an uppercase SOLVE, lists the solve table in its order. The unexpected-argument text has its new wording. Each single missing term maps to the right SolveFor, with both the space form and the "=" form. The unknown-format message lists json.